The screen renderer redraws every cell of both views, the mono one and the colour one, on every call. That includes calls where the pointer only moves within a cell and nothing has changed, so routine pointer movement costs a full redraw and a full repaint. I want each call to redraw only the cells whose inputs changed, and to repaint nothing when nothing changed. The picture must still match what a full redraw would give in every case: after grid toggles, highlight moves and edits to single bytes, and after a view's buffer has been drawn into by something else or the view has been created again.

Today each ScreenRenderer call draws all cells of both views from the working screen, the highlight and the grid check box, and then both views repaint. Correctness comes for free, because nothing depends on what was drawn before. The cost is the same whether a new screen was loaded or the pointer only moved inside the cell it was already in. The benchmark frames that cost against a memset of both back buffers, and a redraw that repeats an identical picture is plainly wasted.

A cell's pixels depend only on three things: its eight bitmap bytes, the attribute it is drawn with (with the highlight already applied) and whether the grid is on. So the renderer can keep, for each view, the inputs it last drew from, compare them with the new ones and draw only the cells that differ. A grid change redraws everything. The cheaper idea of comparing the whole screen and redrawing all of it on any difference does not help the case that matters, where the highlight moves one cell, so I compare per cell. For the bitmap I compare eight bytes at a time and only look at single bytes when a word differs.

The weak point is the assumption that the buffer still holds what I last drew. If another drawing pass writes into a view's canvas, or the control is destroyed and created again, the remembered inputs describe pixels that are no longer there. I want the drawing pass to carry a mark, and when the mark differs from the one I stored, every cell is drawn afresh. The grid is the other edge case. Its lines run along the top and left edge of each cell, so after redrawing a run of cells I draw the grid over that run again. A run that reaches the right edge ends one pixel past the view, and line clipping handles that. Highlighted cells depend on the view too, since the attribute used differs per view, which is why I keep one record per view.

The existing tests check single calls from a fresh state, and those can no longer catch stale-state bugs. I am adding a test that walks one sequence and checks both views against the rule after every step, using ExpectBothViews. The steps are: a real screen, a highlight, a move to the neighbouring cell, the same call again, grid on, a second screen, a single bitmap byte flipped in the middle third, the last cell's attribute changed while it is highlighted, and no highlight. Then the test fills a red box into the colour view through its own BeginDrawing/FillBox pass, and after that destroys and recreates the mono canvas. It finishes by turning the grid off and running through the remaining real screens with varying grid and highlight. It needs at least three screens, a small helper that reads 6912 bytes of a screen into working(), and the drawing header.

The test also pins down repaints through CanvasPaintCount. Moving the highlight one cell should raise the total across both views by two, and repeating the identical call should raise it by zero. That makes the saving itself part of the contract, not only the correctness of the picture.